The test suite checks some behaviours more than once in separate tests. For the stick configuration read, one test repeats what the test on failing steps already asserts: a failed exchange returns 0, keeps what was read, and gives an error prefixed by the failing step. The duplicates should go so the suite stays lean, with no coverage lost.

ExchangeErrorsArePrefixedByTheFailingStep scripts a stick that answers "*IDN?" and "KNOBPRE?" and then stays silent. It expects Nymstick_GetConfig to return 0 and StickErrorText to read "nym_ask('WFMPRE?', 0):NYM_RECV_ERR_Readfile:Resource temporarily unavailable". It also expects the name "n" from the identity answer to remain. A second stick never answers and must give an error starting with "nym_ask('*IDN?', 0):NYM_RECV_ERR_Readfile:". The test just above it, FailingStepsLeaveWhatWasReadAndAPrefixedError, probably already pins down the same contract of a partial read plus a step-prefixed error. So I plan to delete the narrower test rather than keep two tests for one rule. This matches the pruning elsewhere, where overlapping scan, MQTT, logging and flash tests are folded into their neighbours or dropped.

Before deleting it, I need to check that the remaining test still asserts the exact "nym_ask('<command>', 0):" prefix and the slot's name after a failure. The case where the very first step, "*IDN?", gets no answer is the one most likely to lose coverage. If no other test covers it, I should fold that check into the surviving test instead of dropping it.